The extended eigensolver's test support header and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit. Some `if constexpr`/`else` branches sit on a single line with their bodies. Macro continuation backslashes are padded out to a far column, so the macros look unlike the rest of the code. Running the formatter therefore rewrites these files and buries real edits in unrelated churn. I want these files to read as if the formatter had produced them, with no change to what any test or routine does.

This header holds the test support for the extended eigensolver. It provides the `Api<T>` table built by the `FEAST_API` macro, the banded Hermitian `Matrix<T>` with its accessors, `random_matrix`, `reference_eigenvalues`, `check_pairs`, and the `FEAST_EACH_PRECISION` runner. The logic is fine, but the layout is not what the formatter produces. `Matrix::t`, the rounding loop in `rounded`, the diagonal/off-diagonal choice in `random_matrix`, and the `b != nullptr` branch in `reference_eigenvalues` all use one-line `if`/`else` forms. The `EXPECT_NEAR` in `check_pairs` is longer than the column limit. The two macros pad their backslashes well beyond their longest line.

The cause is simple: these files differ from what the formatter produces. So the fix is to apply the project's formatter configuration, not to hand-tune each spot. The config puts each `if`/`else` body on its own line. It wraps long expressions and moves a streamed message onto a continuation line. It aligns continuation backslashes just past the longest line of each macro. It puts access specifiers like `public:` and `private:` at the class's own indentation. I could collapse the branches into ternaries to keep them short, but that changes how the code reads for no gain. Also, `if constexpr` has to stay a statement, because the discarded branch would not compile for the other precision.

The same pass should cover the other sources that share the problem. In the caller-driven test, `drive` has a one-line `if (b)` branch and a long product-and-narrow assignment, and one `TEST` body is too long for its line. In the reverse-communication core, `sign`'s hash line is too long, and `accumulate` and `project` need their branches and loop bodies split. The long `rci` parameter list also gets rewrapped. The dense driver has indented `public:`/`private:` specifiers, over-long `hermitian_entry` calls, and padded export macros. Any other file the formatter touches probably needs a look too, so the tree formats cleanly as a whole.

While I am in these files I will fix a few words. The header's opening comment says "Helpers", and "Support" reads better. In the core, the comments describe the lower half of the contour as "its real part" and the sum as the "real-part form". That wording is loose. For real symmetric problems the conjugate half doubles the real component, so I will say "twice the real component" and use "real component" in the nearby comments. These are comment changes only; `contour_point` and `accumulate` keep their arithmetic.

The edge cases are all about not changing meaning by accident. In `reference_eigenvalues` and `drive`, the `else` that fills the identity for a missing B must still attach to the `if`, with its `for` loop as the whole body. Rewrapping the `sign` hash must keep its operator grouping exactly, XOR included. The macro bodies must keep their token pasting, such as `p##feast_##s##ev`, and their trailing `while (0)` unchanged, so the exported names and the precision loop stay the same.

The existing tests are the check here, since behaviour must not move. All four precisions should still pass the Lapack comparisons, the B-orthonormality checks in `check_pairs`, and the rejected-request test, with the same exported symbols. A second formatter run over these files should change nothing, which shows the layout is stable.